The customer list screen has drifted from the product and sales lists. Its search box has no leading search icon and stretches across the whole row. Its filter button is a different control that writes its count into the label. Its empty state is two bare lines of text with no illustration. Its pager has no "Sayfa boyutu" caption and composes its own total and page text. The customer list should look and behave like the other lists, with the same search row, filter button, empty state and pager wording, so the app feels consistent and future fixes reach every list.

Today `CustomerListScreen::build` assembles everything by hand. The search row is a `QHBoxLayout` holding a `QLineEdit`, which takes a stretch of 1, and a `KitButton` with a `FilterList` glyph. The empty state is a plain `QWidget` with two `kit::plainLabel`s between stretches. The pager is created with `.sizeCaption = false` and `.firstAndLast = true`. `refreshRows` then builds "Toplam N müşteri" and "Sayfa x / y" strings itself, flips the empty title's text, hides the hint when searching, and toggles the pager's visibility. `refreshChrome` writes "Filtrele (n)" into the button text. The product and sales screens already use `makeListSearchRow`. Those are now moving to `ListEmptyState` and the noun-aware pager, so customers is the outlier.

The shared helpers are where the look is defined. `makeListSearchRow` adds the search icon and the 40px height. It caps the field between 160 and `ListSearchRow::kSearchFieldWidth` and puts a stretch after the filter button. I am dropping its per-call `fieldWidth` argument so every list gets the same width behaviour, which means the product and sales calls change too. `ListPager` now always shows the "Sayfa boyutu" caption, tints the range label with the placeholder colour itself, and takes a `noun` to phrase the totals. So the right move is to consume these parts rather than polish the hand-built copy. Restyling the local widgets would only keep the drift alive.

Concretely, I take `filterRow_`, `searchField_` and `filterButton_` from the returned `ListSearchRow`. I keep the `customerSearch` and `customerFilterButton` object names by setting them afterwards, because the helper names the field `searchField` by default. `filterButton_` becomes the shared `FilterButton`, so `refreshChrome` calls `setActiveCount(active)` instead of rewriting text. The member types in the header need updating to match. The same goes for `emptyState_`, which becomes a `ListEmptyState` built with `Glyph::Groups` and the object names `customerEmptyTitle` and `customerEmptyHint`. The `emptyTitle_` and `emptyHint_` members go away.

In `refreshRows`, the pager is handed the page, page size, filtered count and `wide_` through `showRows`. I no longer set its visibility here. I expect `showRows` to hide it on narrow layouts and when there are no rows, but I need to confirm that in the pager before relying on it. Otherwise the old `wide_ && !filtered_.isEmpty()` rule would be lost. Likewise, calling `setTexts` with only a title should hide the hint when the search or filters find nothing, and that needs checking in `ListEmptyState`. The `firstAndLast` option is no longer passed. I should look at what the pager's default is, so customers don't silently lose first and last buttons if that default differs.

Edge cases follow from this. With no customers at all, the empty state shows "Henüz müşteri eklenmedi" plus the add hint. With customers present but nothing matching, it shows only "Aramanızla eşleşen müşteri yok". A pager on a zero-row result must not read as a broken range. On narrow widths the separate `MobileFilterSearchBar` path is untouched, and the wide row still has to be hidden there as before.

Tests should pin down several things. The `customerSearch` and `customerFilterButton` object names must still resolve. The filter button must reflect the active filter count. The empty title and hint must switch between the two cases, with the hint hidden while filtering. The pager's range text must use the noun "müşteri", and the pager must be hidden when narrow or empty. Any existing assertions on the old "Toplam … müşteri" or "Sayfa %1 / %2" strings, or on "Filtrele (n)" text, will need updating to the shared wording.